When the Windows directory can't be determined, the program has no place to keep its settings file. Saving settings in that case needs to fail plainly and report the failure, rather than go ahead with an empty path or claim it worked. The failure tests also need to check, with a clear message, that a failed save leaves no temporary file behind, without depending on exact file names.

`SettingsFilePath` already returns false and leaves the buffer as an empty string when `PlatOp::WindowsDirectory` fails, and the `IsInTheWindowsDirectory` test pins that down. What isn't pinned down is what the top-level save does with that failure. It probably needs to check the result of `SettingsFilePath` and return false before it touches the file system at all. A false return from `SaveSettingsFile` is the right signal, because an empty path handed to `WriteSettingsFile` would at best fail somewhere further down.

For the test, I arm `PlatFailNth(PlatOp::WindowsDirectory, 1)` a second time, right after checking the empty path. Then I expect `SaveSettingsFile()` to return false, with the message "nowhere to save". The `PlatFailNth(PlatOp::Any, 0)` reset currently sits before the `EXPECT_STREQ` check. It has to move to the very end, after the new save check, so the second injection is live and the injection is still cleared when the test ends.

In `RoundTripAndFailureAtAnyCall`, the `FilesIn` helper lists the directory and compares it against a vector holding "Quillmere.ini". What that check really cares about is whether anything besides the single settings file is left over. I replace it with a count of directory entries: one when the old file existed or the save succeeded (`hadFile || !k`), zero otherwise. I add the message "a temporary" so a failure explains itself. The byte comparison against `old` or `fresh` already covers which file is there and what it contains, so losing the name comparison costs nothing. With the count inline, `FilesIn` has no other callers and can go.